Two copies of the game can run at once on the same preference folder. Each keeps its own list of players and saves it over the other's, so players, progress or settings get lost without any warning. A second copy should refuse to start and say on stderr which folder is in use and, if it can, which process holds it. If no folder lock can be taken, the game should warn and still start.

RunApplication today sets up the engine routines, reads the start-up parameters, loads the language and then goes straight into RunEngine. Nothing stops a second process from using the same preference folder. Saving the players is last-writer-wins, so whichever copy saves last erases the other's work. My plan is to take an exclusive lock on a file in the preference folder once ReadStartupParams has settled which folder that is, and to hold it until the process ends. I'll use a lock the operating system releases by itself, through platform::FolderLock, rather than a file whose presence means "in use". A crash would leave such a file behind and block every later start. The lock object is a function-local static, so it lives as long as the program, and calling the function twice is harmless.

There are three outcomes besides the normal one. With no preference folder there is nothing to protect, so the game just starts. If another process holds the lock, I print one line to stderr naming the folder and the holder's process number when it is known, and return 1, which is the documented "could not start" status. If the lock cannot be taken at all, for example because the filesystem doesn't support it, I issue a warning and carry on. Refusing to run there would be worse than the risk. The header comment for RunApplication needs the new exit-1 reason. Tests should cover a second holder being refused with that message, a missing folder, and the warning path.